When the user hides the view-mode tool bar and then enters full screen, leaving full screen does not give back the window they had. The tool bar probably comes back even though they had hidden it, and nothing checks that the menu bar returns either. Leaving full screen should restore exactly what was visible before: the tool bar only if it was shown, each dock as it was, and always the menu bar. This should hold for every way out: Escape, Ctrl+F and the strip's full-screen icon. Otherwise a user's layout choice is silently undone by a round trip through full screen.

The round-trip test enters full screen with Ctrl+F. It then checks that the tool bar, the docks and the menu bar go away. It leaves full screen by Escape, Ctrl+F or the strip icon, then checks that each dock's visibility matches what was recorded beforehand. For the tool bar, though, it only asserts `viewModeToolBar->isVisible()` after leaving. That assumption is baked into the test and most likely into the leaving code too: the tool bar is simply shown again rather than restored to its earlier state. A user who closed it via its toggle view action gets it back unasked. The menu bar is hidden on entry, but its return is never asserted.

I want the tool bar handled like the docks. Its visibility is remembered on entry and restored on exit, and the menu bar is brought back unconditionally. The fix belongs in the full-screen enter/leave code in the main window, which still needs a look: it probably calls show() on the tool bar without consulting any saved state. Recording a boolean at entry mirrors what is already done for the docks. That is simpler than keeping the tool bar's toggle view action in sync, or than inferring the earlier state from settings.

There is a wrinkle in how the test enters full screen. The full-screen action appears to live on the view-mode tool bar. A hidden action's shortcut does not fire, so with the tool bar hidden, Ctrl+F goes to the key filter instead, which only acts in full screen. For that case the test calls `slotToggleFullScreen()` directly rather than typing the key. It also asserts right after hiding the tool bar that it really is hidden, so a failure later cannot come from the setup. Whether entering full screen by keyboard with the tool bar hidden should work is a separate question I am not settling here.

I am adding a `toolBarHidden` column to the data table and extending the existing rows with false. Two new rows cover the case: one leaving by Escape, and one leaving by the strip icon with the directory tree also closed. That mixes a user-closed dock with a hidden tool bar and exercises the icon path. Picture mode with a hidden tool bar is not covered. I think the restore logic is independent of the map dock's location, but that is worth keeping in mind.

After leaving, the test compares the tool bar's visibility with `!toolBarHidden` rather than assuming it is visible. It also asserts that `menuBar()` is visible. The dock comparisons, the window-state checks and the active-window check stay as they are. The comment above the test should say that the menu bar comes back along with exactly what was visible.